The status command only reports whether the scheduled task and files exist, and whether links point to the expected address. It cannot say that something differs from what registration writes, and it never reports the registered settings. Users and scripts want to see the unit address, the screen size and the daily refresh hour, with 不明 or "-" when a value cannot be read. They also want a fixed key=value summary line that scripts can parse.

At present the message helpers next to LinkState only fill values into fixed texts, so status can say "あり（リンク先 …）" and nothing more. The header now declares texts for files that exist but differ (a link address plus a word, or a word alone), a task state that carries the daily hour, a settings line, and a key line. I add the builders here. LinkDiffersState and DiffersState are thin FillIn calls. TaskDailyState fills the hour into the registered-daily text. The settings line has three slots, but the comment I add says FillIn leaves %3 as it is when only two values are passed. So I fill the address and the size through FillIn and then replace %3 myself. The third value is either "毎日 %1 時" with the hour filled in or 不明, so I need one more FillIn for it before the replace.

A screen size choice of 1 maps to フルハイビジョン (fullhd). Any other known choice maps to ハイビジョン (hd). An empty optional gives 不明 in the settings line and "-" in the key line. I build the key line by plain concatenation, not FillIn, because it is a fixed format for scripts. The expected outputs pin it down: "registered=none address=- size=- hour=-" when nothing is set up, and "registered=complete address=10.0.0.254 size=hd hour=0" after registering. Tests should check both lines in the complete and partial cases and check the all-unknown form. The caller needs the browser path to read facts, and that caller is changing alongside this.